Leftover temporary files in the download store are deleted with a plain remove. That ignores whether a living writer still holds them and skips leftover temporary folders entirely. Removing leftovers should happen in one place that respects a writer's lock on every workstation and also clears temporary folders.

Today verlassenEntfernen opens the file with O_NOFOLLOW and checks with fstat that it is a regular file. It takes its lock without waiting, then compares the lstat of the path with the open file's device and inode before it unlinks. DownloadresteEntfernen does not use it. It calls QFile::remove on paket leftovers and on settings temporaries, and it skips anything that is a directory. So the lock-respecting removal lives in the storage helpers while the real clean-up path bypasses it. I am moving leftover removal into a dedicated platform module, Aufraeumen::restEntfernen, and dropping verlassenEntfernen and its declaration here. I am not patching each call site to use verlassenEntfernen, because that only handles regular files. The new function should probably also cover temporary folders, which is why the isDir skip goes.

The Neuschrift comment about Nutzung::Gehalten has to name the new function. Any other callers of verlassenEntfernen still need a look. Tests should cover four things. A temporary file held by another open file description stays. An unheld one goes. A symlink named like a leftover is not followed. A leftover temporary folder is removed.